Dialogs cannot show a grid of cells, so pages that need rows and columns the user can read, move through and edit have no control to use in the Qt front end. The model now describes tables with headers, rows and a current cell. The Qt dialog view needs to build, refresh and wire such controls, so the user's edits and cell moves reach the model.

The Qt dialog view has three places that switch on ControlKind. createWidget builds a widget per kind (PictureWidget for Image, and so on). connectWidget hooks Qt signals to model calls through userAction. refreshBinding pushes the model's Control state back into the widget. The model now has ControlKind::Table, with columns, cells, columnLimits, a current row in selected and currentColumn, plus editCell and pickCell for user actions. The view has no case for it, so a table control would end up with no widget.

I keep the table details in a separate qt_table header, with CreateTableWidget and RefreshTable, so this file only dispatches, as it does for pictures. In connectWidget I connect itemChanged to model_.editCell with the item's row, column and text. I connect currentCellChanged to model_.pickCell, skipping negative row or column, because Qt reports -1 when the current cell is cleared. One edge case needs a look: RefreshTable writing item text will itself fire itemChanged and currentCellChanged. Unless RefreshTable blocks signals, or the model ignores unchanged text and cells, refreshes would echo back as user edits. A test should pin down that editing a cell reaches editCell once with the right coordinates, that moving to a cell updates the model's current row and column, and that a refresh does not produce CellChanged.